Today the lists command can only take words from dictionary sources (hunspell, one word a line, or word;clue), and every word that passes the filters counts the same. There is no way to tell common words from rare ones, so grids fill up with obscure entries. I want words to carry a score from 0 to 100: taken from how often they occur in a body of plain UTF-8 text given with --corpus (files or folders, repeatable), or read from a new scored format (word;score). I also want to drop words below --min-score and set the score of clued words with --clued-score. The scores should be written out next to the lists as ocene.txt. Bad input should be reported clearly, and a long corpus read should show progress.

Right now BuildAndWrite makes a Folder and a ListBuilder from a const ListOptions, feeds each source through AddSource, and calls Finish(summary). It then writes the nine list files and prints a summary made of the source lines plus FormatSummary. AddSource refuses a source that yields no words, and FormatName only knows the existing formats. Nothing in this path gives a word any measure of how common it is. The builder is where scores have to live, so the driver's job is to gather the corpus, pass it in, and report on it.

The corpus has to be counted before the ListBuilder exists, because the builder takes its options at construction. So I build a WordCounter with the same alphabet and Folder as the builder, count the corpus into it, and point options.corpus at it. That means BuildAndWrite takes ListOptions by value rather than by const reference. The counter lives in an optional local inside BuildAndWrite, so the pointer stays valid for the builder's whole life. I could have the builder read the corpus itself, but keeping the reading in the driver lets the warnings, refusals and the progress display use err and the program's message style directly. options.scores is set whenever a corpus is given or --min-score is used, so a score filter without a corpus still has scores from scored or clued sources to work on.

CountCorpus lists files through ListCorpusFiles and refuses a name that is missing or unreadable, with different wording for each. It sums the file sizes for the progress total; a file whose size cannot be read just adds nothing. Each file's outcome matters. An empty file or one with a zero byte gets a warning and is counted in the summary. Invalid UTF-8 bytes are warned about with their count. A file that cannot be read ends the run. If the counter ends with no words, that is a refusal too. The summary gets a corpus block with file, byte and word counts.

Progress is drawn only when stderr is a terminal, only after a second has passed, and at most every tenth of a second. The line is padded to the widest one drawn so far and wiped in the destructor. When the total is zero it shows 100% instead of dividing by zero. The per-file callback captures the running byte count by value, which is correct because a new lambda is made for each file.

Scored sources need error reporting. The builder remembers only the first unparsable score and its line number, and AddSource turns that into a refusal naming the value, line and source, with the allowed range. The scores text comes back from Finish through a new out parameter. ocene.txt is added to the written files only when summary.scores is set, and the success message mentions it only in that case. The --format check and its help text gain "scored", and FormatName gains its label.

Tests should pin down several things. A bad score is refused with its line number. A missing corpus is refused, and so is a corpus with no words. An empty file and a binary file each produce their warning and still appear in the counts. ocene.txt exists, and is named in the output, exactly when a corpus or --min-score is given. --min-score drops low-scored words, and --clued-score sets the score of clued entries. The progress line should never appear when stderr is not a terminal.